`velto-account set` converts a setting into its stored registry value with its own private rules. The new account form in the main window has to save the same settings. Both must store every setting identically, including what an empty value means, so the backend reads the same account whichever one wrote it.

Today `Set` converts the setting inline. An empty text deletes the value, treating NotFound as success. Any other text goes through `SetString`. A switch becomes a dword, 1 when the value is "on" and 0 otherwise. Anything else is passed through `std::stoul` and stored with `SetDword`. The form saves all its fields in one `Registry::SetValues` call, whose changes are each a name plus an optional `RegValue`, where no value means delete. Copying the CLI's rules into the form would let the two drift apart.

So I'm putting the conversion into a shared `StoredSipValue(setting, value)` in the account-form code. It returns the `RegValue` to store, or nothing when the value should be removed. `Set` then calls `registry.Set` with that value, or keeps its existing delete path with NotFound treated as Ok. The form builds its change list from the same function.

One edge needs care. An empty number would have made the old `stoul` throw. The form's test expects an empty expiry to be accepted as "its default, as an empty text is", so the helper probably returns nothing for any empty value. That changes what `velto-account set` does for empty numbers, which is worth checking. Tests should pin down:
- a switch stored as dword 1 or 0;
- a number stored as a dword;
- empty text and an empty number both removing the value;
- the form and the CLI producing the same stored values.